Today the "Change device interface" entry in an Orvex device window's menu does nothing. It should open the interface selection for that window's device and list the interfaces it offers. Likewise, an Interface row in the device picker should open that selection instead of reporting "not supported". This matters because operators need it to switch a device's interface.

Today the menu table in the device window code gives mnuChangeInterface a null procedure. Its comment says a null procedure is either the command console or a dialog still to come, and this entry is the dialog still to come. The device-dialog opener table has no entry for interface selection, so a picker row in Interface mode falls through to "not supported". I will point the menu entry at the frmOrvexDevice procedure for the interface, SetDeviceInerface (the spelling is unclear, but I keep it as it stands). I will also register an opener for the InterfaceSelection dialog, modelled on the ConfigurationOptions one. That way the menu and the picker share one route. The menu entry stays Enabled::Halted.

In this sim test, I halt first, bring up the menu for the second window, and trigger the action. The frmSetInterface dialog must appear, and its lv1 list must hold only CC2, which is presumably what that device offers. The other test files also need to stop expecting the Interface row to be unsupported, and should check that choosing an interface survives a restart.